Today the customer display shows the sale, the payment, the PIX code and the pictures only on its own screen. We want the customer to be able to follow the same screen as a page in a browser, served by the display itself on a port chosen with the "PortaWeb" key in the settings. With no key, a zero, an out-of-range value or the POS's own port, no page is offered. Only the machines allowed on the POS port may reach it. A port that cannot be opened must be reported in the journal and must not stop the display.

Right now `AplicarAcessoPdv` reads the allow-list and passes it straight to `canal_` without keeping it. The screen state `estado_` also leaves gaps. The PIX code and closing a picture are handled by the form's own `ExibirCodigoPix` and `FecharImagem`, and the day's background goes only into the sale page's picture. Anything that follows the state would therefore miss the PIX code, the picture pages and the background. So before a web page can mirror the screen, these parts have to live in `TEstadoTela`.

I move those commands into the state. `DespacharComando` is left to apply the command, feed the debug page and read the picture's file so that the state holds its bytes. `MostrarEstado` gains a `MostrarPix` and switches to the picture page when the state asks for it. `CarregarFundoDoDia` also hands the background bytes to the state. I keep the parsed allow-list in a `permitidos_` member so the same list reaches both the POS listener and the new server, and it is refreshed whenever the settings are applied again.

The server is created in `AtivarPaginaWeb` and takes a reference to `estado_`. I rely on member order for its lifetime. Declaring `web_` after `estado_` means it is destroyed first, so it never outlives the state it follows. `AplicarConfiguracaoTela` has to call `AplicarAcessoPdv` first so the list exists, then `AtivarPaginaWeb`, then `CarregarFundoDoDia`, so that a newly created server is already present when the background reaches the state. If the effective port is gone, I drop the server. If it is unchanged, I only update the list instead of reopening the port. Success and failure are both written to the journal. `ServidorWeb()` returns null while no port is configured.

Tests should pin down how "PortaWeb" is read. That means 0, negative numbers, values above 65535, non-numbers and the POS port all give no page, while 8080 and 65535 are kept. Saving the settings must keep the key exactly as it was and must not add it when it was absent. On the state side, tests should check that clearing the sale and loading a new list drop the PIX code, and that showing a picture switches the page.